Today a time-lapse series stops as soon as its camera disconnects, even for a brief unplug or a flaky cable. The user then gets a warning that the series has ended and has to start it again. What I want instead: a series whose camera goes away keeps running and waits for the camera. The shots that fall due while it is gone count as missed and get their lines in the sidecar. When the camera returns, the series goes on. The status should say it is waiting for that camera, by serial.

Right now the constructor connects CameraSession::awayChanged to a lambda that calls end(true) when the camera goes away. That stops the timer, clears recording, hides the progress window and emits runningChanged(false). For a series that is otherwise complete, it also posts a warning that the camera was disconnected and the shots taken are kept. So a long series that hits one unplug is over, even though media::TimeLapse schedules on absolute times from the start and could just as well carry on.

The fix is to stop treating the camera going away as an end. I will connect awayChanged to showProgress, so the window refreshes in both directions. statusText gets a ", waiting for camera %1" part with camera_.serial() while camera_.away() is true. That way the user sees why nothing is being taken, and the part disappears once the camera is back. With no caller left for the cameraLost path, end(bool) collapses back into stop(). The disconnected-camera warning goes away, and so does end()'s declaration in the header, whose comment should now say a lost camera is waited for. I also move the stats() read below the early return for a complete run, since only the write-failure message uses it.

The harder part is the sidecar. For the pictures case, run() already writes missed lines through logMissedUpTo. For video, though, a gap currently becomes only a count. I am factoring the stamp for a shot with no picture into missedShot, and "shots due by now" into dueNow, so the picture and video paths share them. VideoRecorder gets skip(), which counts a frame that never came as dropped and queues its line in order. TimeLapse::submit then skips each shot from the first missed up to the one being served. stop() skips from nextShot_ up to dueNow() before finishing the file, so a gap that runs up to Cancel is logged as well. A missed shot's line must come before the next taken frame's.

The existing test has to turn around. It unplugs, waits for the status to say "waiting for camera QN2SIM0000", and checks the series is still running a while later. Then it replugs and expects at least two more shots taken and at least one missed, with "waiting" gone from the status. It cancels for both rows and expects no message at all. In the sidecar, written lines must equal taken and other lines must equal missed.